Result values come out wrong when the window program runs with the user's locale. FormatResultValue is supposed to write a number the way "%.15G" does in the C locale, with a leading blank for non-negative values and the caller's chosen decimal separator. But the window program sets the process locale to the user's, and under a locale whose decimal point is not '.', the separator the caller asks for is not applied. Results should look the same, and honour the requested separator, whatever locale the process runs in.

FormatResultValue writes the value into a 40-char buffer with std::snprintf and "%.15G". It then copies each character, swapping '.' for decimalSeparator, and puts a blank in front when the sign bit is clear. A negative zero is turned into plain zero first. The trouble is that snprintf follows the process's LC_NUMERIC. The window program sets that to the user's locale, so under a comma locale snprintf already writes ',', the '.' swap never fires, and the caller's separator is ignored. The output then depends on the environment and not on the argument.

Calling setlocale around the call would be global and racy. Instead I can use std::to_chars with chars_format::general and precision 15, which is locale-independent and follows the same %g rules for precision. <charconv> is already included, and <cstdio> can go. One difference is that to_chars writes a lowercase 'e', so the copy loop has to map 'e' to 'E' to keep the %G style. The length now comes from written.ptr minus digits and not from an int return value. 40 chars easily holds 15 significant digits plus sign, point and exponent, so I won't check written.ec. Infinity and NaN would probably come out lowercase, unlike %G. Results are likely always finite here, but that is worth a look. I'll also put a short comment explaining why snprintf is avoided, and expand the one-line helpers while I'm in the file.

A test should set a comma-decimal locale and check that FormatResultValue honours both '.' and ',' as the separator. It should also check an exponent case that writes 'E', and check that negative zero still gets its leading blank.